Several of the element and node routines trust the counts their callers pass in (nelem, nnodes, ndof, and the entries of the shell index list) without checking them against the arrays they work on. A negative count, or one larger than elemnodes, nodalcoords, elemkind, elemlist or the transformation arrays actually hold, can read or write past those arrays. Such a mismatch should be reported through the existing error record as status -2, with no partial output left behind. The header comments should state this behaviour so callers know what to expect.

Today GetNodalCoordinates copies coordinates into the per-element node slots of every shell element that holds a node, or of all elements while the shell index list does not exist. Its only guard is that the element and node arrays are allocated. The displacement routine that takes ntraction and nrotation goes a bit further: it rejects an ndim above 3 and frame arrays of the wrong shape with status -2. The routine that builds the shell index list rejects an elemreforientation of fewer than 7 rows. The transformation routine with lop and tflag rejects arrays of the wrong shape. None of them checks nelem, nnodes or ndof against the real array extents, and none checks that a shell index stays inside them. A caller whose counts drift from the allocated sizes therefore walks off the end of the arrays instead of getting an error.

I want to reuse the status -2 these routines already record for shape problems, not invent a new code. A negative count or one beyond the arrays is the same kind of disagreement between caller and storage. In the copy and displacement routines the check has to come before any write, so that "nothing is written" really holds. Each shell index must also be tested, because the index list itself can hold an entry beyond the arrays even when the counts are valid.

The index-building routine needs different handling. Its contract says the label, record and pair lists are released whatever else happens. So on a bad nelem it cannot simply return. It should still record -2, build no index list (nshell stays 0), look labels up only among the elements elemlist really holds, and still release the lists. For the transformation routine, an nelem of 0 should count as "nothing to do", just like unallocated arrays. A negative nelem, or one larger than the element and node arrays, records -2 and changes nothing. An unknown element kind keeps its existing -3 path.

Tests should cover nelem of -1 and of size+1 in each routine, including nnodes and ndof where they apply. They should also cover a shell index just past the end. Each case should confirm status -2 and that the output arrays are left untouched, and for the index builder that nshell is 0 and the lists are still released. A case with nelem 0 in the transformation routine should record nothing and change nothing. The implementation files still need a look to find where each check belongs.